When I open the font dialog in the subtitle-width window and pick the same face it shows for the default "Arial" font, the saved font name comes back as whatever face the screen actually draws Arial with, not Arial. Choosing that face again should keep the name Arial. Choosing a different face should still take its name, size and style, which the settings then save.

Right now TForm4::Button1Click passes subtitleFont to ChooseFont as it is and takes the chosen font's name, size and style. The dialog lists only the faces the screen has. On a system without Arial, the entry shown is the substitute face. Picking it renames the subtitle font to that substitute, and I lose "Arial". I want to seed the dialog with the family QFontInfo reports, so the dialog highlights a real face. If the chosen name equals that shown family, I restore subtitleFont's own family. I compare against the shown family, not against "Arial" literally, so any font name that falls back to another face keeps its name. Cancel still leaves the font alone.

The test has to pin down both branches. It queues two choices. The first is Liberation Sans, which is probably what draws Arial on the test machine. After that click the family must still read "Arial". The second is Liberation Serif at 30, italic. That one must replace the name, and its name, style and size must reach the ini under [SIRE TITULKU] along with Rucne upravit.